The venue window already remembers the exact value behind each length it writes into an edit box. While the box still shows that text, it reads back the exact metres rather than the rounded digits. The point tool (X/Y and R/A) and the survey window do not. They set rounded text and parse it again later, so pressing a button without touching anything quietly shifts values by the rounding, and repeated presses drift. I want every window that writes numbers into its edits to treat untouched text as the exact value it was written from. Typed text should still be parsed as typed, with the same "is not a valid floating point value (name)" error.

Today this file keeps its own record of what it wrote. Write stores a TShownValue (a QString Text, the Metres it stands for, and the Kept value) in a std::map keyed by the edit. It stores it before calling setText, so the change handlers that setText triggers already see the new entry. Unchanged returns that entry only while the edit's text still equals the stored text. ShownNumber and EditMetres build on this: an untouched edit yields the stored metres, which ShownNumber gives in shown units, while a changed one is parsed. Text that fails to parse throws "'text' is not a valid floating point value (name)", and feet are converted with units::FeetToMetres. RefreshLength and ConvertShownUnits also look in the map directly for Kept. The mechanism is sound, but it belongs to this window alone. The point tool and the survey window call setText with rounded text and read it back through formbuild::EditNumber, so they lose digits.

Copying the map-and-compare code into two more forms would be the obvious route, but it would give three versions of a subtle rule. So I am moving the rule into a shared rules::WrittenTexts container with a WrittenText base (Text as std::string, Exact), plus two helpers in formbuild. WriteEdit remembers the entry first and then sets the text only if it differs, which keeps the ordering this file relied on. EditValue returns the exact value while the text is unchanged, and otherwise returns EditNumber times a unit factor. EditNumber gains an optional name, so the " (name)" suffix that ShownNumber produced survives in the shared path. Here, TShownValue becomes a WrittenText with an extra Kept field, and FShownValues becomes a WrittenTexts of it. Write turns into a thin builder over WriteEdit. EditMetres becomes a single call with factor 1.0 for metric text and units::kMetresPerFoot otherwise. The other lookups use Last.

There are a few things to verify. I am replacing FeetToMetres(typed) with typed * kMetresPerFoot. If FeetToMetres is not exactly that multiplication, the last digit of a typed feet value could change, so I need to look at its definition. ShownNumber was outside the anonymous namespace, so I must search for other callers before deleting it. The old untouched path also went through units::ShownLength, and any caller that wanted shown units rather than metres would need another route. Text comparison moves from QString to std::string via toStdString on both sides, which should be equivalent for these numeric strings.

The edge cases stay as they were. RefreshLength still skips rewriting when the last entry's Kept matches the field and either the text was edited or the shown Exact differs from Kept, meaning a typed value not yet taken. ConvertShownUnits still reads every edit before writing any, carrying over each entry's Kept, or the metres when there is no entry. An edit that has never been written has no entry and is simply parsed.

In the point tool, SetPoint now has to take metres and keep LengthMetres and HeightMetres, showing X and Y through the shared writer. BitBtn2Click reads through EditValue, and the R/A path should only recompute when R or A was actually edited. The survey window's ShowLength and ShowAngle should write through the same helper. Its Read side still needs a check that it uses EditValue.

Tests should pin down the following. Writing a length and reading it back untouched returns the exact metres in both metric and feet. Editing the text parses it with the right factor. Bad text throws the message with the name appended, and without a suffix when no name is given. A unit switch preserves Kept and exact values. A set-point followed by a recompute leaves the stored metres unchanged to the last digit.